Buffered transfers fail with time-outs that the same call made directly would never hit. A queued download write can report Timeout against a device that is steadily taking data, only because it waited behind other writes. A buffered read against a device that gives data slowly behaves differently from a direct read at its time-out. A read's time-out should count as a direct call's would. A write's should count from when the device could take its bytes. Separately, a full download queue costs too many wake-ups and lock round-trips per completion, and small writes are capped too low.

Today the download queue submits each write with the caller's transferTimeout, and the upload stream submits its in-flight reads with timeout_, which start() sets and each read() overwrites. The backend starts its clock at submission. For a queue that is the wrong moment. A write sitting behind dozens of others loses its time-out while the device is still busy with earlier bytes. A steady device can then make a buffered download fail with Timeout where a direct write would have succeeded. On the upload side, read transfers kept in flight run out on the backend's schedule rather than when a read gives up.

So I want to move the clock out of the backend. Transfers get a bound that only guards against a lost completion. Reads get kLostCompletionBound. Writes get transferTimeout times (inFlight_ + 2), capped by the larger of transferTimeout and kQueuedBound. The time-out a caller asked for is kept here. For downloads I start a watch thread lazily on the first write. It times the head of the queue from headSince_. That value is set when a write lands in an empty queue and reset when the previous head completes. When the head outlives its own timeout, the thread sets failure_ to Timeout if nothing failed yet, raises epoch_ and aborts the endpoint. That is exactly the existing failure path, so the next write reports it once. The watcher sleeps while the head's epoch is stale, because a cancelled queue must not be timed again. The destructor sets stopping_, wakes the watcher and joins it after the cancel-and-wait. Restarting the backend per transfer would be another option, but that needs resubmission and loses bytes in flight, so a single watcher is simpler.

For uploads, the timed-out read is the one that knows. When its deadline passes and the front slot is not ready, it marks expiring_ and waits for everything in flight to end. That cancellation yields whatever the front transfer had gathered, as a direct read's time-out would. fillLocked must refuse to submit while expiring_. On a plain Timeout return, fillLocked runs again so the transfers behind are resubmitted. The ticket must be checked again after that wait, since a cancel may have come in during it.

Efficiency is the second need. The room wait for writers polls every kRoomLook millisecond, and completions wake writers only at half-drained or when a transfer fails or sends short. With kDownloadMaxQueued raised to 4096, per-completion locking and notifying gets expensive. I add a thread-local CompletionBurst. A backend opens one around a reaped batch. completed() gathers into it, and flush() hands each receiver its run through completedBurst, preserving order. Writers now register through roomWaiters_ and wakeBytes_. They are woken once the queue has room for their write and a quarter of the bound more, with no polling. The upload side notifies only when a reader is waiting and the front is ready, or when nothing is in flight.

Smaller pieces follow. start() refits kept spare slots to the new size through fitLocked, and it counts buffer allocations in buffers_, which counts() now reports. Download gains ended_ and waitIdle(stall), which returns false when nothing ended within a stall period. The header comment has to explain the new time-out rule.

Tests should run steady devices at several rates and time-outs, direct against buffered, and expect the same outcome from both. The emulated device needs steady take and give for that. AFailureOfTheQueueIsReportedOnce probably needs a longer open time-out, since its first write's clock now runs from submission into an empty queue, and a slow build must be able to fill the queue first.